Whether a recorded game can be played back on a scene is decided in several places. The data checker's demo warning, the replay command line and the scene's own watch offers each repeat the load-then-refuse logic. They should share one answer so a demo or best game is judged the same way everywhere.

Today DataChecker::sceneLoaded checks a configured demo by calling recordings::load. If that succeeds, it overwrites the reason with the scene's replayRefusal and warns when the reason is non-empty. readReplay in the runner does the same dance, and so do the scene's watchable and offerWatching. Four copies of one rule can drift: a new refusal reason or a change to how loading reports errors would have to be made four times. The scene already owns replayRefusal, so the natural home for the combined check is on the scene itself. It takes a path, fills `why` from either the loader or the refusal, and returns the recording only when it is playable. Here the checker calls that through gameScene, whose type offers it.

The demo-empty case must still skip the check entirely, so the non-empty test stays in front. The warning text, including the ./run.sh hint, should read the same as before, with `why` carrying whichever reason applies. A test should pin down all three cases. A missing or malformed demo file is reported with the loader's reason. A file that loads but that the scene refuses is reported with the refusal reason. A good demo produces no warning.